Several stage source files each carry their own private copy of the same "roll two dice into the run total and report whether it falls in low..high" helper, under different names. The copies drift in name and wording, and any fix to the rule has to be repeated in every file. One shared check-roll helper is wanted that all stages use.

In the vision stage, a file-local check_two_d sets run.total to two_d(run.dice) and returns whether the total lies inclusively between low and high. roll_vision_level uses it for the curiosity and suspicion rolls in the motion-detection and poor-vision bands. Other stages have the same logic as check, check_roll and two_d_in, and a couple also have a private "lives in this environment" helper. The behaviour is the same each time. Only the name and the form of the comparison differ, so one common header can serve every stage. I'll use the name two_d_in, since one stage already calls it that, and put it in a core check-roll header beside dice.

For this file that means including the new header, deleting the anonymous-namespace copy, and renaming the four calls. The bounds stay as they are (3..10 twice, then 3..6 and 3..7). The shared helper must still write run.total before testing it, because later code and the dice sequence may depend on that value. The ranges must stay inclusive at both ends. A test should fix the dice seed and check that vision outcomes and trait adjustments match the old ones, including the edge totals 3 and 10.